Several dialogs (About, communications, graph settings, colour) each carry an identical block that picks the localized dialog font family and applies it. They should share one way of doing this, so that the font choice stays consistent across dialogs and later fixes happen in a single place.

Right now the AboutDlg constructor, like CommDlg::BuildControls, GraphSetDlg and ColorDlg, calls ChooseFontFamily with DialogFontName(), LanguageCode() and QFontDatabase::families(). When the result is non-empty, it copies the widget's font, sets the family and calls setFont. When no family is found, the platform font stays. Four copies of the same six lines can drift apart, and each file has to include QFontDatabase and WindowFont just for this.

I'll move the logic into one inline helper, UseDialogFont(QWidget&), in a small platform header, and have each dialog call it right after setWindowTitle. I'm choosing an inline header function over a base dialog class because these dialogs are built by different libraries and only need the font step, not shared behaviour. The helper has to keep the empty-family early return, so the platform font is still used. It must also copy the existing font and not build a fresh one, so size and style survive. A test should check both paths: a known family gets applied, and an empty choice leaves font() unchanged.